The gcd tests compare against GMP and Euclid on random inputs, but random operands almost never give large quotients in the early reduction steps. So the paths that handle big or single-word-sized quotients go mostly unexercised. I want coverage that forces quotients of every size from the very first step.

The existing gcd tests feed random pairs through expectGcd, and one walks Fibonacci neighbours. Random operands of similar size produce tiny quotients, and Fibonacci pairs produce quotient 1 on purpose. Neither reliably hits a first step where a/b is large. A fast gcd probably has special handling there, such as a full division or a different approximation, so a bug in it would slip past. I want a test that builds a = b·q + r directly, with q a random limb shifted right by 1 + below(63). That spreads q across every bit length up to 63 bits and keeps it a valid non-negative int64.

With b at 2–9 limbs and r at 1–8 limbs, r is sometimes at least b. The true first quotient then differs from q, which is still useful variety. q can also be zero, which makes a = r; that is a harmless edge case. I wrap the check in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the loop, and I add KOVRIX_SEED_TRACE so a failure can be reproduced.